Marking a changed cell and its neighbours for a retest sits on the hot path of pit filling, and it does more work than it needs to for each neighbour. It should get cheaper while still marking exactly the same data cells, including at grid edges and corners.

Right now retest_around walks the 3×3 block around (col, row) with both loop bounds clamped to data cells, from 1 up to ncols and nrows. The inner bound is recomputed with std::min on every pass, and for every neighbour it calls w.index(c, r) before handing the result to mark_retest. Since only the column changes inside a row, I can compute the clamped bounds c0, c1, r0 and r1 once. Then, for each row, I walk the flat index from w.index(c0, r) to w.index(c1, r), so w.index(c0, r) is called once per row and w.index(c1, r) on every pass of the loop test, instead of index once per cell.

This relies on cells in one row having consecutive indices in column order. That is probably how index lays out the grid, but I still need to check it, padding included, before I trust the range loop. The clamping stays as it is, so border cells are never marked. A test should confirm that the set of marked cells is unchanged at the interior, on each edge, at the corners, and on one-row and one-column grids.